On a terminal, the keycodes tool writes the raw key byte into the table's character cell. Control keys like Enter or Backspace then move the cursor or split the row, and bytes above 127 show as garbage. On a terminal, that cell should show readable text: caret notation for control codes and an escape for high bytes. Output redirected to a file or pipe should still get the raw bytes. The pty tests must expect what the terminal actually receives.

The pty tests build the rows they expect with asTerminalShowsIt(expectedRow(code)) or asTerminalShowsIt(expectedRows(codes)), and expectedRow puts the raw byte into the character cell. The tool's terminal output is changing so the cell shows printable text. The tests run under LC_ALL=C, so that text is ^@ to ^_ and ^? for control codes, \xNN for bytes above 127, and printable ASCII as itself. Every place that compares against the pty screen therefore has to expect that text. In this file, that is startBurst, the terminating-signal test and the stop-and-continue screen.

Other test files repeat the same asTerminalShowsIt(expectedRow…) pattern, so I'd rather add one helper pair, rowOnTerminal and rowsOnTerminal, than carry an extra argument at every call site. expectedRow and expectedRows keep the raw-byte default, because a new test redirects standard output to a file under LC_ALL=C.UTF-8 and expects the bytes themselves there. The edge cases are 0x7F, the 0x20 boundary and 0x80 and up. The control-bytes test should now show CR and LF as ^M and ^J on one row rather than breaking the line.